When a backup save or restore finishes in the backup panel, the user gets no report of where the data went, how large it is, or which links were copied as contents instead of as links. Folders left behind by a copy that was killed part way are also never cleaned up. Saving and restoring should run the way the program's data backup runs them, with the families locked and checked, and should end by telling the user these facts.

Right now `copyWithProgress` takes a source, a target and a label. It calls `folder_copy::copyInto` under a `CopyProgress` dialog, with the panel disabled, and catches `StoreError`. It only knows whether the copy returned `Result::Done`, so it has nothing to report on success. Save and restore now need to go through `data_backup::save` and `data_backup::restore`, which probably return an optional `Finished` holding the folder, the byte count and the followed links. So I am changing `copyWithProgress` to take a label, a done text and a work callable of type `CopyWork`. Each caller passes a lambda over the progress callback, and the shared function builds the message from whatever `Finished` comes back.

I am keeping the progress and error handling in one place and not duplicating it in save and restore. Before each copy, I call `tidyLeftoverWorkFolders` on the target so that work folders from a killed copy get dealt with first. The header needs `<functional>`, `<optional>` and `store/data_backup.h`. Tests should check that leftovers are found only for copies that were killed, and never for one still running. They should also check that an aside folder that was the only copy gets moved back.